A proposed download name can still hide or disguise what gets saved. Direction-changing characters, invisible or blank-looking characters, odd spaces and trailing dots or spaces can all pass through. The name shown to the user should be the name actually saved, with no hidden parts.

Today plain_file_name keeps only what follows the last slash or backslash. It drops control characters in U+0000-U+001F and U+007F-U+009F and strips leading dots, so "." and ".." come out empty, and it replaces bytes that are not UTF-8 with U+FFFD. That still lets through bidirectional overrides that reorder how an extension is shown, and zero-width or blank characters such as U+200B, the Hangul fillers, U+2028/U+2029 and the Braille blank U+2800. It also keeps exotic spaces that look like plain ones, and trailing dots or spaces, so "fin. " can appear different from what the filesystem stores.

I'll widen the filter rather than escape these characters. Escaping would make the shown name differ from the saved one. The rule: remove direction-changing, default-ignorable and other format characters, and the line/paragraph separators. Map other spaces to U+0020, collapse runs of spaces, and trim dots and spaces at both ends. The header comment needs updating to match. Tests should pin down "fin. ", an RLO inside a name, a no-break space run, a name made only of U+2800 or U+3164 that ends up empty, and whether a later empty result still falls back to FALLBACK_SHOWN_NAME, which probably needs a look.